The drawing area has a photo-view tool button and status-bar buttons for hiding the template or showing only the template, but nothing behind them works. Picking the photo tool does not switch to a realistic rendering of the board. Loaded template bitmaps are never painted under the layout. Their buttons never become usable. Users who trace over a scanned page or want to check how the finished board looks cannot do either. Both features should work for whichever board is shown.

The main form already builds the view's RenderJob in ViewRenderJob from grid, milling contours and the rest. Nothing in it ever asks for a photo rendering or a template bitmap. I am putting the photo window, the template state and their commands in a separate photo source file. This file then only needs a few hook points. ViewRenderJob calls AddPhotoAndTemplate as its last step, so either the photo pass or the template is added to the same job and the normal painting path stays untouched. The templates belong to the shown board's settings, so BoardChanged has to call SyncTemplates after the board is switched. That call sits before the DRC view and the tab refresh. RefreshLayerButtons is the place where the status-bar controls are updated, so it also calls RefreshTemplateButtons. That way the template-only and template-hide buttons track the active layer and whether a template is loaded.

There is one edge case in RefreshView. It moves the K0_Image origin marker to the board origin, but while photoOn_ is set the marker should stay where it was, so the guard also checks !photoOn_. The status bar, the command registration, SelectTool (via ShowPhotoWindow) and shutdown (via DropPhotoWindow) need their own hooks as well. Tests should check that switching boards loads that board's templates, that the template buttons follow the template being loaded, and that the origin marker stays put while the photo view is on.